Finishing a picking session works poorly for screen-reader users and for anyone who resizes the window. While picking, the running count is not announced as a status, and the hidden debug box can still reach assistive technology. At "Finish" there is no clear wait indication while the results are prepared. The results chart has no spoken summary or fairness reading, and the results cannot be copied. The window also neither keeps a usable minimum size nor lets the results use the extra room when enlarged. All of this should work and be covered by tests.

The form already drives a picking engine from pointer movement, and `form_->Engine().PickCount` tells me how many picks the beats have recorded. To test anything about finishing, I first need a session with real picks. Rather than sleeping for a fixed time, I add a helper, `PickWhileMoving`, that nudges the pointer across the surface in small steps, waits briefly, and stops as soon as the count reaches the target. It gives up after 5000 steps and fails with a clear message, so a slow machine is not confused with a broken beat.

For the screen reader during picking, I want three things pinned down. Label3's accessible role is `StatusBar`, and its name follows its text, so updates are heard as status. The hidden Text1 debug box must not reach assistive technology. A text-update event built for it should have no accessible interface. The window's accessible children must never include it, and `indexOfChild` must stay consistent with `child(k)`. That check matters because hiding a widget from the accessibility tree by filtering children can easily break the index round trip. Requiring more than five children keeps the check from passing on an empty tree.

At "Finish", the wait pointer should be up while the results are built. Checking the override cursor after the click is too late, because it should already be restored. So I use a small event filter, `CursorAtShow`, that records the override cursor's shape the first time a watched control is shown. Hyperlink1 appearing after Finish is a convenient moment. The filter uses -2 for "not yet seen" and -1 for "no override cursor". I expect `Qt::WaitCursor` there, and none afterwards.

The results view probably computes its fairness reading after it first paints, so its accessible description differs at first and arrives later. I assert both sides: not equal immediately, then equal under `QTRY_COMPARE`. The expected strings come from `FairnessText(JudgeFairness(...))` over the recorded slots and from `SummaryText(Summarize(...))`. That way the test follows the same judgement code rather than hard-coding prose. For copying, Ctrl+C pressed while focus sits on an unrelated control, Hyperlink4, should still put the results on the clipboard. The copy should start with the summary, the reading, and then a first tab-separated row beginning with "1". That makes the shortcut window-wide, not tied to the chart having focus.

For sizing, the test should check that shrinking to 300x200 clamps to the laid-out size of 687x497, and that enlarging to 1200x900 is honoured. At both sizes every named control keeps its exact geometry. Neither the chart area nor the table, mapped into form coordinates, may overlap a visible control. The results must stay inside the form. Between the two sizes the chart must gain at least 250 by 150, so the extra room actually goes to the results. Controls that are hidden are exempt from the overlap check, since the results may legitimately cover space they would otherwise use.

This implies the results view exposes `ChartArea()` and `Table()`, and that the test needs `QClipboard`, `QTableView`, and the fairness and summary headers. The production side, meaning the status role, the exclusion of the debug box, the wait cursor, the deferred reading, the shortcut and the layout, still needs to be built and checked against these assertions. Resizing uses `QTRY_COMPARE` because a window manager may apply the new size asynchronously.